Today the application can only show a journal on its own, with no way to see how the same person has progressed since an earlier journal. Users want a Tools command, "Compare With Earlier Journal", that adds Progress pages showing what changed since a chosen earlier journal, and a way to stop comparing. The exported report should carry the same Progress pages.

Right now the main window class holds the document, the content tree, action editing and tree commands, but nothing that remembers a second, earlier journal. Its action enum ends with NewAction, Options, HelpContents and About, so there is no menu entry for comparing. The tree and the report writer are getting an optional earlier journal: ReportOptions gains an `earlier` pointer, and ReportWriter passes it to the tree through `setEarlierJournal`. So the window needs to own the earlier journal and hand it on. I'll add an `EarlierJournal` member held by unique_ptr, forward-declared like the others, with CompareEarlier and StopComparing actions.

For the slots, `compareWithEarlierJournal` asks for a file. It delegates to `compareWithEarlierJournalFile(path)` so tests can skip the dialog. `stopComparing` clears the earlier journal. The `earlierJournal()` accessor dereferences the pointer, so m_earlier must always be created, probably in the constructor, even when empty. Edge cases that still need a look are an earlier file that can't be read, one from a different person, and a new document opened while comparing. The ReportOptions comment says the earlier record must outlive the writing, so exporting the report should take its pointer from this member. Tests should check that loading a file adds the Progress pages and that stopping removes them.